When a program is killed or crashes during a gallery run, its hidden private copy of the gallery stays beside the image list, and nothing ever cleans it up. These leftovers pile up over time. A later run should clear out any such leftover, and the test should prove that it does.

Each run makes its own frozen copy of the gallery file in a hidden folder named with a ".run-" prefix beside the image list. It removes that folder when it finishes normally. A program that ends mid-run never gets to remove it. The run already holds the image list lock when it makes its copy, so any other ".run-" folder it finds can only belong to a program that has ended. The frozen-gallery setup can safely delete those first. This needs no separate startup sweep. I'll scan the folder for the prefix and ignore errors. The sweep has to happen before the early return taken when the gallery path is empty or missing, so that a run with no gallery file still cleans up.

For the test, aRunGeneratesWhatWasSavedAtItsStart already checks that no ".run-" entry remains after the run. I'll plant a ".run-left/A.pgs" there beforehand and reuse that final check. The test also needs ReadBack, which I'll move out of this file's local namespace into the shared test helpers, because the wizard tests use it as well.